The shared edit mode in Settings is a bare int32_t whose values (0 none, 1 Select and Move, 2 Edit Flaps, and so on) live only in a comment. Any integer can be stored, and callers compare against loose constants. I want a named, type-checked mode so that the possible modes are clear from the type and mistakes fail to compile.

Right now `Settings::editMode` is an `int32_t` that defaults to 0. The mapping from number to mode is kept in a comment that lists eight values, from 0 for none to 7 for Color Edge. Tests set it through constants such as `kModeCheckFace`. Nothing stops an unknown number from being stored. Other integer codes in the project are becoming scoped enums at the same time: `DrawKind`, `LineKind` and `UpdateHint`. So the natural step is to give the mode its own enum class in `model/EditMode.h`, with `EditMode::None` as the default, and include that header in the settings header.

I prefer a scoped enum over a plain enum or constexpr ints. It removes the implicit conversions that let a wrong number slip through. Every place that reads or writes the mode has to change. That means the view's mouse handling, menu or toolbar toggles, and tests like the check-face click that now uses `EditMode::CheckFace`. Settings persistence probably stores the mode as an integer, so it needs a look for explicit casts. A test should pin down that the default is `EditMode::None`.